The archive code mixes two naming styles. The archive-entry type still carries an old `T` prefix (`TPakFile`), and the private state structs for delta application, parallel verification and the inflate pipeline use lower-case or snake_case fields, while plain data structs such as the delta header already use PascalCase fields. Every public signature that takes an entry, and every private state struct, should follow the project's PascalCase convention. This makes the code read consistently and ends the mix of styles across files. Behaviour must not change at all.

The delta applier keeps its working set in `DeltaApplier::State`. That struct holds a zstd context, the reference, input and two output buffers, the index of the current buffer, a running SHA-256, and a helper thread coordinated through a mutex, a condition variable, a pending span and the busy/stop flags. All of these fields are lower-case. Other structs in the project, such as `DeltaHeader` with `ResultSize` and `ResultHash`, and `EntryVerdict` with `Sound`, use PascalCase. `ReadDeltaHeader` and `DeltaApplier::Apply` take a `const TPakFile&`, and that prefix now stands alone. Nothing is broken. The inconsistency is the whole problem.

I'll change the entry type to `PakFile` everywhere it appears. That covers the declarations and definitions of `ReadDeltaHeader` and `Apply`, the verifier worker loop, and the `InflatePipeline` constructor's entry vector. The struct's definition and any remaining users elsewhere also have to change, and a full build will find them. I'll leave class members with a trailing underscore, such as `state_`, `files_` and `mutex_`, as they are. That is a separate, established convention for private members of classes. The bare-field structs are the ones that break the pattern.

Most State fields simply take a capital letter: `Dctx`, `Reference`, `In`, `Out`, `Current`, `Helper`, `Mutex`, `Changed`, `Pending`, `Busy` and `Stop`. The hash field can't become `Hash` because State already has a member function `Hash(bytes, helped)`, and a data member of the same name in the same class won't compile. I'll call it `ResultHash`, which also says what it accumulates. It reads naturally next to `header->ResultHash` in the final comparison, and the two are plainly different objects, one reached through `s.` and one through `header->`. The rename also helps in `ApplyChunk`. Today the local span `reference` and the member `s.reference` share a spelling, and so do the local `out` and `s.out`. After the rename the member and the local differ by case, which makes it clearer which one is meant.

The same treatment goes to `VerifyState` (`Verdicts`, `Damage`, `Next`, `Limit`, `InOrder`, `Stop`) and to `InflatePipeline::Slot` (`Chunks`, `Bytes`, `Done`, `Dropped`, `WorkerWaiting`, `Check`). One case needs care. The pipeline file has an anonymous-namespace `struct Dropped {}` used as an exception, and Slot gains a field named `Dropped`. The `throw Dropped{}` sits in an `InflatePipeline` member function, not a Slot one, so name lookup should still find the struct. I still want to confirm that it compiles as intended, and that no Slot member code refers to the exception type.

Every use of these fields has to follow. That includes the lambda predicates passed to `wait`, the destructor, `StartHelper`, `HelpHash`, `Hash` and `Drain`, `Apply` and `ApplyChunk`, and the locks and notifications in the verifier and the pipeline. A missed use fails to compile rather than changing behaviour silently, so the build is the main check. No comparison, bound or ordering of locking and notification changes.

Since this is a pure rename, the existing tests should pass untouched. They are worth running in full anyway, because the helper-thread path only runs when `ResultSize >= kHashHelperFrom`. A delta entry at or above that size and one below it should both still apply, and both should verify against the recorded hash. Parallel verification should stop at the first damaged entry and report it as before. The inflate pipeline should still deliver entries in order, including when a slot is dropped while its worker waits.